When no valid preferences file exists, the settings leave hidden files (names starting with ".") and empty files out of a backup. On a Linux host these are ordinary user data. A new preferences file should include both, while a file that was actually read keeps its own values.

Today, when ReadPreferencesFile finds the file missing or unreadable, it fills in only the format table's defaults and otherwise leaves the block as it is. A default PreferenceBlock has include_hidden_system and mark_empty_files switched off. As a result, a fresh setup quietly leaves out dotfiles and empty files. I don't want to change PreferenceBlock{} itself, because that is the stored form's default and the encoder and decoder probably rely on it. Instead I'll add a small host-level step that switches on those two fields. It runs whenever no valid file was read: the missing or unreadable path, and any decode whose outcome is not kRead. It must not run on a file that decodes cleanly, even one that explicitly says off.

The header comment for ReadPreferencesFile needs to say this, and so does the program-level comment for ReadPreferences. The test should check several things. A missing file gives the default block with only those two fields set, and the catalog's excluded attributes and the empty-file marking follow from that. Writing that block and reading it back keeps it. A written file with both fields off is read back as off and is obeyed.